The two hash fields in the main window act like plain edit controls. The custom editing behaviour they are supposed to have is never applied. The file tooltips that should appear over them are never created either. Only placeholder comments stand where that setup belongs. Both fields should get their intended edit behaviour and tooltips when the dialog opens, and the tooltips should be cleaned up when the window is destroyed.

In OnInitDialog the code sets EM_LIMITTEXT to kChecksumLength on Hash1Field and Hash2Field and subclasses StatusButton. For the fields' own behaviour and the file tooltips there are only comments pointing at a HashField unit and a FileTooltip unit. Nothing is called, so neither feature is active. OnDestroy deletes the field brush and releases the bitmaps, but it has nothing for tooltips.

I'll follow the pattern SubclassStatusButton already uses. I include ui/HashField.h and ui/FileTooltip.h, then call SubclassHashField on each field right after both text limits are set. CreateFileTooltip(window) goes at the end of init, after ApplyOpenButtonFrame, when the controls exist and the window position is settled. DestroyFileTooltip goes next to DeleteFieldBrush in OnDestroy. I keep the work in those units rather than inlining window procedures here. That matches the structure the comments already describe. I still need to check that the subclass keeps the EM_LIMITTEXT limit. A test should confirm both fields are subclassed, tooltips appear over them, and destroying the window frees the tooltip without leaks or stale handles.